When RACE.NM cannot be read, the editor carries on and the saved CONFIG.TXT quietly holds blank race names. Nobody is told, so the operator may spend a whole session editing and only later find a broken report. An unreadable name file should end the program at startup, before any edits. If the names still cannot be read when saving, the save should go through, and a warning should appear on standard error once the terminal is back. The missing-directory failure should give its path and reason separately, for a "PROGRAM: PATH: reason" line.

Today save_and_end calls save_settings before it moves the cursor and sets the saved-message colour. A failure while writing either file therefore lands wherever the cursor happened to be. I will move the save below the cursor and colour setup, so any failure shows where the save messages go. The report side now leaves a name blank when it cannot be read and keeps the first such failure. save_configuration hands that failure back, and I pass it to the console's warn_after_end. The console then tells it on standard error after the terminal is restored, however the program ends. I prefer this to throwing from the report. Throwing would lose the operator's edits over a cosmetic column.

The warning should be the rare case. In run_kelvard I will call race_names::try_race_names right after load_host_config and before drawing the first page. That way a RACE.NM that cannot be read at all ends the program before the operator makes any edits. The lookups open the file anyway, so trying it once costs little.

The missing-directory Failure now also carries the path and the reason, so failure_stop can print "PROGRAM: PATH: reason". The path shown drops a trailing backslash unless it is the only character. kelvard_directory leaves this file, and its callers need a look. The fuzz target should check that a readable RACE.NM never yields a warning. The page test that removes permissions needs an ordinary user, because root reads the file regardless.